When the report tallies a record, the work is done twice. It hashes each answer to count it, and then the quality check hashes all the answers again to recognise repeated records. The ages are also parsed twice, once for the histograms and once for the rules. On very large exports this duplicated work per record is wasted. Each value should be read and hashed once, and the findings should stay the same.

Right now `QualityCheck::check` computes the answers' identity with `recordIdOf` over the answer columns. Meanwhile `ReportTally::record` has already taken `FrequencyTable::hashOf` of each answer, and it parses the typed age and S + A / A with its own `readWhole` and `readNumber`. The rules parse the same fields again. I'll change the answers' hash so it is XXH3 over the array of per-answer hashes in column order. `check` can then take the caller's first `hashed` hashes through an optional pointer and compute the rest itself. The default is null and 0, so existing callers stay valid.

This differs from passing in a finished record hash, because it allows partial handoff. The result must also be identical whether the hashes come from the caller or are computed inside `check`. That is what the new test pins down: records with given hashes for none, some or all answers must still be told apart as "retyped" and alike as "duplicate". Separately, `readAges` reads the figures once. The check keeps them as `figures_` and exposes them through `figures()`, and the tally takes its histograms from them.